When a project is saved and opened again, the plan from the last calculation is lost. The user has to calculate again just to see a result they already had, and the seed and layout they chose may not come back. Saving a project should keep the applied plan alongside it, and opening the project should show that plan again. A new project should start with no plan. If the tables or settings have changed since the plan was made, the UI should mark it as outdated.

At present, ProjectCommands::New and OpenFile reset the tables, history and change tracking, but they never touch the calculation. SaveToFile writes only the project settings and lists. So the applied plan held in CalcCommand lives only in memory. Worse, after New or Open an old plan from the previous project can still be on show. My plan is to give ProjectCommandsParts a CalcCommand reference. SaveToFile will take p_.calc.Plan() and, when it has a result, write it to PlanPathOf(path). A failed plan write is reported through GeneralError, but the save still returns true, because the project itself was saved. New calls p_.calc.Forget(). OpenFile calls a new OpenPlan helper after SetPath. I chose a separate file next to the project over embedding the plan in the project format, which probably keeps the settings reader unchanged.

OpenPlan has three cases. If no plan file exists, it forgets quietly, since that is normal for older projects or ones never calculated. If the file reads cleanly, it adopts the plan. If the read fails, it forgets and shows the error. An unexpected exists() failure from error_code is treated as no file.

Because a reopened plan may no longer match edited tables, CalcCommand keeps the sheets the plan was made from. MainWindow reruns ShowPlanStatus on model and settings changes to flag the plan as outdated.

Tests should cover four things. A save and reopen round trip should restore the seed. A missing plan file should give no plan and no message. A corrupt plan file should give an error and no plan. New should clear the plan.